In the rename report dialog, the failure list's columns are sized only once, when the dialog is built. That is usually before the details area is shown, so the widths are off. When the user resizes the dialog or expands the details, the columns stay where they were instead of following the list's width. The list may then need sideways scrolling, or it leaves blank space.

The wanted behaviour is that the columns always share the visible width of the list. Long names should be elided and shown in full in a tooltip. This matches how the preview list should behave.

Right now the constructor resizes the dialog to 90 average character widths. It then reads lvwErrors_'s viewport width, but the list is probably still hidden or not laid out at that point. If that width is 100 pixels or less, it guesses width minus 40 instead, then applies ColumnShares to every column. Nothing recalculates the widths afterwards. A later resize, or toggleDetails expanding the panel, leaves stale widths behind, and the last column is also sized by a fixed share rather than filling the remaining space.

My plan is to move the sizing into its own resizeColumns function. It will use the viewport width minus the frame width and set every column except the last, while the header's stretch-last-section setting lets the last column fill what is left. I'll call it from a resizeEvent override, but only when expanded_ is true, because a collapsed list's viewport width means nothing. I'll also call it from toggleDetails, after resizing and forcing layout()->activate(), so the viewport width is current at that moment. I'm turning off the horizontal scroll bar so columns have to fit and long text elides; the preview list gets the same policy. I'm widening the starting size to 110 characters, and the header declaration needs the new protected override.

A test should expand the report, resize it, and check that the column widths add up to the viewport width with no horizontal scroll bar.